The rig-text tests set up their scenarios by writing straight into the morph controller's state: point positions, activity, values, the model, sigma, the point scale and the selection. The controller is meant to own that state and to change it only through its own calls, so that every edit is recorded and published the same way. These tests should arrange their rigs the same way real edits are made, so they keep working once the controller hands out its state read-only. The writer test also hard-codes line counts that break whenever the number of morph rows changes.

Today the fixture's rig() returns a mutable MorphRig taken from controller().state().rig, and the tests assign through it freely. Examples include rig().model = 4, rig().points[2].x = 0.3 between clipboard and dialog steps, and a loop that fills points zero to five with positions, masks and values. Selection and point scale are poked the same way, through controller().state().selection and controller().state().pointScale. A second controller built for the round trip gets the same treatment through copy.state().rig.

The trouble is that these writes go around the controller. Edits made this way skip whatever recording and bookkeeping the controller does on a real edit. Selection is the clearest case: other tests had to pair the raw write with updateEditPoint() by hand. The companion tests are moving to a read-only view of the state, with edits routed through controller calls. If the controller's state() is becoming const, this file stops compiling as written.

I will make rig() return a const reference. Every mutation becomes a call to a shared test helper that hands the lambda a mutable MorphRig through the controller. Selection goes through setSelection and point scale through setPointScale. A const_cast or a friend hook in the test would be shorter, but it would bring back the bypass the controller is trying to close. Sharing one helper header with the readout, morph and preset-routing tests keeps all of them on the same path. Reads stay as they are: the expectations on rig().points, model and x after applyRig, paste and import only need the const view.

There are a few details to watch. In the round-trip setup, the inner loop over values already used r as its counter, which would shadow the lambda's MorphRig parameter, so I rename it v. The point fill and the sigma and shapeContrast edits can be two separate change calls; the final rig is the same either way. The selection in the points-off test goes through setSelection. In the companion tests setSelection can refuse when both locks are on outside the settings row, but no lock is set in this fixture, so 0b1000 should still take. The clipboard test's edits between copy, paste, export and import must stay separate calls, because each one sets up the value the following check depends on.

The writer test asserts 374 lines and indexes the sixth point at 8 + 5 * 61. Those numbers only hold for one count of morph rows. Each point writes its own line plus one value line per morph row, so I derive that per-point count from kNumMorphParams. The total becomes the eight field lines plus six of those blocks. The index of point 5's line and the live-rig size of 8 + 11 + one block follow from the same constant. The literal head lines and the expected text of point 5's line stay unchanged.

The tests should keep their existing behaviour. Missing groups take their start values. A rig without points turns the user points off but keeps their sounds and the chosen identity. Points zero to five survive a file round trip while the rest are reset. The clipboard and dialogs restore x = 0.3, and a cancelled dialog leaves 0.6 alone. With the mutations routed through the controller, a pass now also shows that these paths work from state built by real edits, not from state patched underneath.